Callers can ask for a multicut code only by giving a print size, a roll-or-cut-paper flag and a print count. Nothing lists which combinations the multicut table holds. A front end or a test cannot offer or check every layout without hard-coding its own copy of the table, so the core should let callers walk its rows.

Today zov_core_get_multicut_code takes model, print size, cut_paper, count and side, and looks the combination up in a multicut table that callers cannot see. I want a way to read that same table one row at a time by index, starting from 0. Each row gives back its print size as static text, so the caller frees nothing, plus 1 for cut paper or 0 for roll, plus the number of prints the row lays out. Walking by index and returning -1 past the last row keeps the call free of allocation and needs no count function alongside it. A callback-based walk would have been heavier to use.

The edge cases to handle are a negative index, which returns -1, and a past-the-end index, which returns -1 and sets print_size to null. A null output pointer should give the usual argument error, probably -1002. The test should check that row 0 is 5x3.5, roll, one print. It should check that an 8x4 cut-paper three-up row exists, and that every row yields a non-null code through zov_core_get_multicut_code for VT25D.